When the picture preview dialog opens or closes, an error from the pictures table or the product table is not caught. It escapes from showEvent or done into Qt's event loop, where it can abort the application. The failure should instead be reported to the user, and the dialog should stay usable.

Right now TEkr_Podglad::showEvent does three things with nothing around them: it opens pictures_ when it isn't open yet and CurrentCatalogueFolder is set, it fills obiekt_ from TFTowar's Tow_Nazwa, and it calls showCurrent(). done() closes pictures_ before calling QDialog::done. Each of these touches a table and can throw, and a throw from inside a Qt event handler is not allowed to propagate. I'll put each body in ui::guarded, the helper the other dialogs already use for key handlers. I don't add a separate try/catch here, so failures get reported the same way everywhere.

QDialog::showEvent stays outside the guard and runs first, so the dialog still shows even if loading fails. In done(), only the close goes inside the guard, so QDialog::done(result) still runs and the dialog always closes. A test should make pictures_->open() or close() throw and check two things: the error is reported, and the dialog still shows or closes.